Restoring committed drawings onto a Windows machine can go wrong quietly. A committed path may use a name Windows refuses or alters, such as a reserved device name or one ending in a dot or space. Two committed paths may also differ only in letter case. When that happens the restore either fails partway, with some files already written, or lets one file overwrite the other. On Windows, a restore should instead refuse up front. It should write nothing, name the offending path or paths, and say to rename them where they were committed.

Today `restoreFiles` builds a scope guard that discards prepared copies, then walks `files` and calls `prepare` on each one. Nothing looks at whether the target names are ones the host folder will accept as given. On a case-insensitive Windows folder, two `Restoring` entries whose paths differ only in case land on the same file. A reserved or trailing-dot name is probably refused or silently renamed by the OS partway through the loop. The restore command's per-path checks (`checkWorkingPath`, `storedCopyPath`) also only cover containment and the stored copy, not naming.

I want the check to run once, before anything is prepared, so "nothing was restored" stays true. I'll add `checkNames`, which returns immediately unless `kWindowsNaming`. Otherwise it runs a public `checkWindowsName` on each path. That function wraps `windowsNameProblem` from WindowsNames.h and turns any problem into a `hostError` quoting the path. `checkNames` then calls `caseClashes` over all paths and reports the first clash group, joined with " and ". WindowsNames.h expects "/" between folders, so a small `slashed` helper converts `OdString` to UTF-8 and swaps backslashes. `checkWindowsName` is exported so the restore command can refuse a single bad path alongside its other checks, rather than failing the whole batch later. Placing the call after the `discard` guard is fine, since nothing has been prepared yet.

The error text quotes names, and on Windows a backslash separator shouldn't force quoting. The quoting helper needs to treat "\\" as plain where it separates folders. Tests should pin down a reserved name refused before any write, a case-only clash naming both paths with nothing written, and that with `kWindowsNaming` false the behaviour is unchanged.